The fuzz harness for extendedreplace sometimes reports "extendedreplace too slow" when the machine is only briefly busy, because one slow timing fails the check. The timing check should still catch work that grows too fast with the input, without failing on one-off slowdowns.

Right now the harness times a single call of extendedreplace with millisecondsOf. It then builds the bound from the step log t_ExtendedReplaceLoggingModeDATA, scaling kLineBoundMs by the log size and kMsPerCharacter by the longest of longestStepText() and result.size(), and fails if that one measurement is over. A run that a loaded machine happens to slow several times over looks the same as a real blow-up. I'll use the shared fastestMillisecondsOf helper, which reruns the call up to three runs in total while it stays at or over the bound and keeps the fastest. Genuinely superlinear work is over the bound every time, so it still fails.

The bound here depends on what the call did, so I pass it as a lambda and the helper asks for it after each run but the third. The log and result come from the latest run. Since extendedreplace is called with logging on, the log is probably refilled on every call. That needs a look, because if it accumulated instead, the bound would inflate. The call must do the same work each time. It assigns result fresh, so that holds. The log-start check and the final check are unchanged, apart from calling bound(). The diagnostic still reports the line count as log.size() minus one and the longest text.